When OpenUartPipe returns -4, or OpenDriftUartPipe returns NULL, the caller cannot tell why the port failed to open. It could be missing, refused by permissions, already in use, or it could have rejected the format. The same gap exists for the Driftbox start and the zotlink init. Callers want errno to say why, the same way it does after the system's own open. When the port opens and the line is simply quiet, errno should be 0 so that case cannot be mistaken for an open failure.

The pipe's open path folds every failure into -4. That includes a missing node, a mode-000 file, a busy port, an already-open pipe and a refused format. From the header contract, errno probably holds whatever the last internal call left there, and that may not be the open's error at all. I am documenting the contract in the headers: the open's own errno, or EINVAL for a refused format or an unlisted code. A -26 read sets errno to 0, because that result means the port is open and only the line is quiet. The Driftbox start documents the same split, with error 2 meaning not opened and error 3 meaning no answer. The implementation has to save errno at the moment of failure and restore it after any close or cleanup, since those calls can overwrite it.

The tty helpers already map errno to an OpenFailure. I am adding a system-error wrapper and a SystemErrorText helper, so error text comes from one place instead of inline strerror calls.

Tests for this file should pin three cases. A path in a fresh temp directory that does not exist gives -4 with ENOENT. OpenDriftUartPipe on a locked file, run as an unprivileged user, gives NULL with EACCES; root bypasses mode 000, so the check has to drop privileges. A read on an open pty with nothing sent gives -26 with errno 0, after presetting errno to EAGAIN so a stale value cannot pass the test by accident. The fork-and-setuid code in the OpenFailure test moves into shared MakeUnopenable and AsUnprivilegedUser helpers so all four test files can reuse it.